Reading a nuvbin document whose flags byte has the packed bit set currently fails with a not-done error. This happens for compact and standard documents alike. A document whose bytes after the header are an LZ77 container should decode to exactly the same values as the plain document would. A container that cannot be unpacked should be reported as invalid data. This matters because packed documents are meant to be a space-saving form of the same data, and today they cannot be read back at all.

Right now `decode` copies all the input bytes into a vector. If byte 7 has `kFlagPacked` set, it fires `Err::NotDone`. That is the only handling of the flag, so no packed document can be read. The fix belongs in the decode entry point. The header stays as it is, and only the part after `kHeaderBytes` is compressed. So I copy the header and then decompress the rest with `lz77::decompress_data`. If that returns null, I fire `Err::InvalidData` with the original input, the same way short input or a bad magic is reported. I append what was produced and free it with `memory::tracked_free`. I clear the packed bit in the copy so that `Decoder::header` sees an ordinary document. I run the `least` length check again, because the unpacked result could still be too short. The unpacked bytes then go through the existing `Decoder` unchanged, so I don't need a second decoding path. One consequence is that nb-invalid-record offsets now count positions in the unpacked document, and I'll note that in a comment. The header comment in the public interface should also describe the packed form.

For the test, I encode a reasonably repetitive block with both `encode_compact` and `encode_standard`, so the compressor actually gains something. I keep the first 8 bytes, set bit 1 of byte 7, and compress the remainder with `lz77::compress_data`. Decoding the packed document must give the same result as decoding the plain one. Then I flip byte 12, which probably lies in the container's unpacked-size field, and check that decoding reports "error invalid-data".